Replacing the airport database files as a set only reports success or failure as a true/false value. A caller cannot tell apart the different ways an install can stop short, for example whether anything in the folder was changed or whether an unfinished install was left to be finished later. The caller needs that to tell the pilot what happened and what to do next. The install call should report which outcome happened. The existing install tests should keep checking the same behaviour: full success where they expect it, and "not installed" where the install is cut short.

Today ReplaceFilesTogether returns a bool. The tests read it directly. The interrupted-install fixture stores it in `ok` and compares it with `stopAt < 0`. Several tests use EXPECT_FALSE or ASSERT_FALSE when a step hook stops the install partway, and ASSERT_TRUE when a later clean install is expected to go through, printing the error string on failure. A bool folds every way of not finishing into one value. After an interruption the journal may or may not be on disk, and the folder may or may not have been touched, so that distinction is lost.

The need is for the install routine to say which outcome happened. I am changing its return type to an enumeration, InstallOutcome. The enumerator these tests depend on is InstallOutcome::Installed, meaning the new edition is fully in place. The other enumerators probably describe failure without touching anything, or an interruption that leaves a journal behind. I still need to check what the other files define there. These tests only rely on Installed versus everything else.

I could keep the bool and add an out-parameter for the detail, the same way FileFailure and the error string are already passed back through pointers. That would let callers keep ignoring the detail, though. Putting the outcome in the return value makes every call site decide how to read it. Changing the type also means the compiler finds each place that treated the result as a plain truth value. That only works if the enumeration does not convert silently to bool, so a scoped enum is the better choice. It also explains why these tests must be edited at all: EXPECT_FALSE on an enum class value would not compile.

In the tests I change the meaning as little as possible. In the fixture, `ok` becomes "the outcome equals Installed", so `EXPECT_EQ(ok, stopAt < 0)` still holds: an uninterrupted run installs and any stop does not. Where a stopped install used to be expected false, I use EXPECT_NE or ASSERT_NE against Installed. That deliberately does not pin a particular failure value, because these tests are about the journal and file state afterwards, not about how the stop is classified. Where a follow-up install must succeed, I use ASSERT_EQ against Installed and keep streaming `error`. The later checks stay as they are: the journal existing, EditionIn reporting "new", the victim file left unchanged, and the snapshot comparison.

The edge cases are the ones these tests already cover. One is a stop one step short of finishing, where the journal must still exist. Another is a stop while the airport file is half written, followed by FinishInterruptedInstall. There is a damaged journal that must never be obeyed, and a journal that cannot be read at all, where a fresh install must still get through. Each of these only needs "not Installed" before recovery and "Installed" after. Because the result was a bool, I would expect nothing in the existing tests to compare it against a specific failure value.

Outside this file, every production caller of ReplaceFilesTogether needs the same review. Any `if (ReplaceFilesTogether(...))` has to become an explicit comparison, and the calling code should probably now choose its message based on the outcome. The bool-based tests could only check success or failure, so a separate test should later pin down which failure outcome a stop at a given step produces, once the set of enumerators is settled.